Many of the non-widget classes still carry the old leading "C" prefix: the settings store, output log, record sets, link lifecycle, acquisition panel, run saver, time/UTC model, and spectrum plot. The window and dialog classes also use that prefix, so the names no longer show which classes are Qt widgets and which are plain model or logic types. I want these model and logic classes to follow the project's unprefixed naming, with their headers renamed to match, and no change in behaviour. The main frame, the record-sets listener interface and the tests should all keep building against the new names.

Right now the main frame builds its collaborators by their prefixed names. It makes a CSettingsStore over the settings backend, a COutputLog on the clock, CRecordSets over the SpectrumMemory, a CLinkLifecycle from the link host and message target, then a CTimeUtcModel, a CAcquisitionPanel and a CRecordSetsRunSaver in BuildAcquisition. The IRecordSetsListener callbacks it overrides (ActiveSpectrumShown, CalibrationCopiedOntoActive, PeakInfoDue, FocusRequested) all take a CSpectrumPlot&. None of this is wrong in behaviour. The problem is the naming. Types such as SpectrumMemory, MainLinkHost, QtMessageTarget and SystemClockSetter already drop the prefix, so the code mixes two conventions.

I'm dropping the prefix only from the plain model and logic types. The widget-side classes keep it: CMainFrame, CSpectrumWnd, CSpectrum, COutputWnd, CTimeUTC, CSpectrumInfoView, CCalibrationView and CAcquisitionView. That split makes the prefix mean something, namely a window or view class. CSNTPClient also keeps its name for now. It isn't clear that it belongs on the model side, and I'd rather not widen the change on a guess. I'm not touching any logic, so every constructor argument and call stays exactly as it is, and apart from two accessors only the type names change.

There is one trap. The main frame has accessors named OutputLog() and RecordSets() that return those very types. Once the types are called OutputLog and RecordSets, a member function with the same name as its return type in class scope changes what that name means inside the class. That is a subtle compile error at best and ill-formed at worst. So I'm renaming those two accessors to Log() and Sets(). Lifecycle(), Acquisition() and Memory() don't clash and stay as they are. Every caller of MainFrame()->OutputLog() or ->RecordSets() elsewhere in the project will need updating, and I still need to grep to find them all.

The header for the link lifecycle moves from link/CLinkLifecycle.h to link/LinkLifecycle.h, so the include here changes. Any other includes of the old path, and the build file list, need the same edit. The forward declarations in the main frame header have to be renamed to match. A stale forward declaration of an old name would leave an incomplete type that never gets defined, and the unique_ptr destructors would fail at the point of use.

The interface side has to move together. IRecordSetsListener's virtuals and the IPlotHost overrides on RecordSets take SpectrumPlot&. If the main frame's overrides kept the old parameter type, the override keyword would catch it. That's useful, because it means a half-done rename can't compile quietly with the wrong overload. The same goes for IPlotTables::ActivePlot and the plot accessors (Plot, BufferPlot, FilePlot, SavePlot). Anything implementing IPlotHost or IPlotTables elsewhere, probably the spectrum widgets, needs checking too.

For tests, this is a pure rename, so the existing suites are the check. RecordSetsTest builds a RecordSets over a SpectrumMemory with a RecordingListener. That listener records the spectrum index from ActiveSpectrumShown and the plots from CalibrationCopiedOntoActive as SpectrumPlot pointers, and its expectations shouldn't change at all. If the whole project compiles with override checking and every existing test passes with only its type names updated, that pins down both that the rename is complete and that behaviour is untouched. I'll also look for any leftover references to the old names in comments or docs, so they don't confuse the next reader.